PurgeRecords keeps a private copy of the lock-and-always-unlock helper for its table, while the storage manager code uses its own. Having two copies of the same logic invites drift. The record-purging code should use the single shared table lock helper like the rest of the store.

Right now PurgeRecords defines a file-local TableLock in an anonymous namespace. Its constructor calls db.Lock() and records whether that returned nonzero. Its destructor calls Unlock only when the lock was taken, and it exposes held(). The storage manager code already relies on a HeldTableLock with a Held() accessor that serves the same purpose. Keeping both means two places to fix if the locking rules change. So I'll include store/held_table_lock.h, drop the local class, and construct store::HeldTableLock, checking Held() before SelectIdx.

The shared helper lives in the store namespace, so the storage manager's existing uses need the store:: qualifier too. I need to confirm that HeldTableLock takes a Wdbase& and has the same semantics as the local class: it unlocks only when the lock was taken, and it cannot be copied. A test should pin down that PurgeRecords returns false without unlocking when Lock fails. It should also check that the table is unlocked after an early return from a failed SelectIdx, and after a normal purge.